The oracle tests for the string routines do not exercise strncmp when its second string straddles a page boundary well inside a long string. The existing strncmp tests cover differences but not the case where s2 runs from one page into the next at various offsets relative to the routine's internal chunking. The set-routine tests also skip sets of three to six characters, the sizes near where one strategy gives way to another. Coverage is wanted for both so that vectorised implementations are checked against the libc reference in exactly these transition regions.

Right now StrncmpDifferences handles mismatches, and SetRoutines runs sets through lengths 0, 1, 2, then the lengths around 16 and 32 adjusted for misalignment m, then 40, 49, 64 and 100. Neither test puts a long s2 so that a page crossing lands at every distance from its start. A wide-load strncmp probably reads in 64-byte chunks once past a head region, so a crossing can fall in the first 64 bytes, at any position inside a later chunk, or exactly between chunks. Each of those paths needs its own check. The set routines probably switch from a block compare to a table somewhere in the 3 to 6 character range, and the current lens array skips over that whole range.

I am adding StrncmpAcrossPages. It uses guarded_string::place_across to put a 300-byte s2 so the boundary sits `before` bytes in, with `before` running from 1 to 200. It copies s2 into a 64-aligned static s1buf at offset `a` under 16. The step on `a` is (before % 5) + 1, which keeps the run short but still reaches every alignment across different `before` values. For each of k = before-1, before, before+1, before+64 and kLen, s1 gets a single byte flipped at k, or stays equal when k is kLen. n is then k, k+1 and SIZE_MAX, so the limit lands just short of the difference, right on it, or is unbounded. Only the sign of the result is compared against libc strncmp. The test reports the first failure and returns so one bug cannot flood the output. s1buf is 512 bytes, which covers 15 + 301.

For the set routines I only add 3, 4, 5 and 6 to lens and update the comment to match. Every length then still goes through the existing mid-page, across-boundary and flush-against-guard placements. That is better than a separate test, which would copy that placement logic.